When the main window is closed, by the exit command or the close box, it vanishes at once and the exit confirmation appears on an empty screen. Answering "no" then brings up a fresh main window wherever the default placement puts it. The window should stay on screen behind the question until the user answers. On "no", the fresh window should appear exactly where the old one stood, so the program never flashes an empty screen.

Today closeEvent stops the timer and lets the window go while the confirmation comes up. Frm_Exit's "no" path then calls MDIForm1::Load() with no arguments, and that simply shows a new window. Nothing remembers the old geometry or whether it was maximised, and nothing keeps the old window alive. My plan is for closeEvent to ignore the event and keep a QPointer<Frm_Exit> to the open confirmation. A second close while it is open then only raises and activates that confirmation instead of asking again. The window really goes only after an explicit Leave(), which sets m_leaving so the next closeEvent accepts.

Load needs an optional widget to stand in place of. It copies that widget's geometry and maximised state when it is visible, and otherwise falls back to the usual centred placement. Frm_Exit, parented to the main window and window-modal, calls Leave on the asking window after "yes", and after loading the replacement on "no" or on being closed. An edge case is a screen that keeps the main window disabled. The close box must still ask, and the dialog's buttons must stay enabled. Tests should pin down that the old window stays visible while the question is open, that exactly one confirmation exists after closing twice, and that the replacement takes the same geometry.